The shell test's menu assertions contain over-long lines that break the project's line-length layout, so running the formatter over the tests produces churn. Since the test fakes are being touched anyway so that font selection can be scripted like files and colours, these assertions should be laid out consistently too, without changing the menu text they check.

Two assertions in the menu test have string literals that run past the column limit. One is the QCOMPARE of the &File menu, whose literal starts right after seen.value(0). The other is the QVERIFY that the &Setting menu startsWith a long prefix. I want the formatter's layout here: put the File comparison's arguments on their own lines, and split the Setting prefix into two adjacent literals. The danger is in where the Setting literal breaks. It has to split after "Size... | " so that the concatenated text stays byte-for-byte the same. A dropped or doubled space around a " | " separator would quietly change what the test expects. The Setting check still uses startsWith and not an exact compare. I leave that as it is, because this is a layout change only.

In the same change, the fake prompts need a font hook that mirrors the existing answers, files and colours queues. It holds a deque of fonts, pops the front into the out-parameter and returns true. When the deque is empty it returns false, the way a cancelled dialog would. Any other Prompts implementations probably need the same override, and I still need to check them. The menu test should keep pinning the exact File, Edit, Pattern and Help texts and the Setting prefix.